The protocol tool gives poor feedback when something else holds what it needs. When another program holds a Com port, the only message is "Com%1 port is not available", the same as for a missing device. Two protocol instances can also be started on the same program folder, and they then overwrite each other's settings. A settings file that is too large is cut short without any warning. I want the tool to name the process holding a port, in English or French. A second protocol on an occupied folder should be refused with exit code 66 and a clear hint to use --data. The help text should say that a folder serves one protocol at a time.

Right now OpenPort reports PortNotAvailable whenever a port fails, whatever the cause, so an operator can't tell a missing device from one that routelane4 or another program has open. The reason does exist at a lower level: the channel's failure text comes from inUseBy, in the form "in use by process 1234 (routelane4)". But it is English-only and never reaches the tool's message box. The tool also takes no folder lock, so two instances on one folder race on the settings file. And when the settings reader drops bytes, nobody is told.

For the port case I'll pull the holder back out of opener_.lastFailure() with inUseHolder, and then phrase it through the captions table. The alternative would be to show the English reason text directly. That would break French, and the caption table is where every operator-facing sentence lives. I'll add holderCaption next to caption(). It gives "process N (command)" when the pid is known, just "process N" when the command name is empty, and "another program" when pid is zero or less, because inUseBy produces that vaguer form when it can't tell who the holder is. The new rows are PortInUse, FolderInUse, HolderProcess, HolderUnknown and FileCut. They must sit in the TextId enum in the same order as in kCaptions, since the table is a fixed-size array indexed by the enum.

In main, run() will take a ProgramFolderLock with the file name ".protocol.lock", distinct from routelane4's own lock, so the two programs can still share a folder. If a holder exists, the refusal goes to stderr and to a message box, and the tool exits with kFileError (66). The usage text in both languages has to gain the one-protocol-per-folder sentence and the extended meaning of exit code 66. Once the lock is held, leftover temporaries of the settings and port map files can safely be cleared, because no other protocol is writing them. ReadToolSettings will report skippedBytes through FileCut.

For tests, the round trip inUseHolder(inUseBy(h)) has to return the same pid and command for a full holder, for a pid with no command, and for the default unknown one. A non-in-use reason such as SerialChannel::kNoSuchDevice must give nullopt. MemoryPortOpener needs holdElsewhere and lastFailure so tool tests can check that PortInUse appears instead of PortNotAvailable. The main window's observer also gains portInUse, and the recording test observer notes it. Whether the search code actually calls it still needs a look.